PublishIndex and CreateIndexPage report success as an int, 1 or nonzero for success and 0 for failure. The commands and operations built on them already return bool. Every caller has to tack on "!= 0", and the tests compare against 0 or 1. That hides the fact that these are plain pass/fail results. It also invites mistakes such as treating a count as the result. Make both functions report success or failure as a true boolean, keep their behaviour exactly as it is, and update their documentation, callers and tests to match.

Right now PublishIndex returns 0 early when IndexFilename is empty and keeps an int result. In the upload loop it sets that result with a ternary over the upload callback, upload && upload(...) ? 1 : 0, and stops at the first failure. CreateIndexPage works the same way: return 0 on each setup or fetch failure and on a failed page write, and return 1 at the end. CreateIndexCommand, PublishIndexCommand, CIndexOperations and CTabulonixApp::PublishIndex all turn these ints back into bool with "!= 0". The int adds nothing, because there is no error code. Its only effect is conversion noise at every call site.

I'm changing the signatures to bool in the headers and definitions and rewording the doc comments to "True… else false" and "False on failure". In PublishIndex, result becomes a bool and is assigned straight from the short-circuit expression, so the ternary goes away. The control flow stays as it is: skip pages whose month hasn't changed unless allPages, break on the first failed upload, and leave ChangedMonths and LastPublishTime alone on failure. The hook lambdas in MakeIndexHooks also return ints through "? 1 : 0" and int(...). The Fetch lambda's result is only tested for truth in CreateIndexPage. Identify's result goes through a hook whose declared type I still need to check before dropping the int(...) cast. If the hook types stay int, a bool return just converts, so that part is cleanup, not required.

The tests should assert truthiness with ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE in place of comparisons to 0 or 1. Otherwise they keep pinning the same behaviour: the uploaded name sequence, the changed-months-only publish, stopping after a failed upload, the "Setup required" and "Publish Index failed" status texts, and the phone-viewport page generation.